When a user saves through a file dialog and types a name without an extension, such as "set1" with the pattern "*.osc", the file is saved under exactly that name. It then fails to appear under the same pattern the next time a dialog opens. Save dialogs should add the pattern's extension the way desktop file dialogs do. Names that already have an extension, open dialogs, and patterns that name no single extension should keep the name exactly as typed.

Today FileSelectPopup runs the popup, checks that the answer is a selected file, and copies the answer's text into pathName unchanged. Nothing looks at defaultFileSpec or fileTypeList once the user has answered. A bare "set1" typed into a save dialog therefore becomes a file with no extension, and the "*.osc" filter then hides it. I want one rule applied after the answer comes back, so that every backend, including the test stub, behaves the same way. The Qt dialog also needs a default suffix of its own. Otherwise its question before overwriting would name the file without the extension rather than the file actually saved.

The rule applies only when buttonLabel is VAL_SAVE_BUTTON. The extension comes from the first entry of a list such as "*.osc;*.wfm", and only when that entry is "*." followed by something free of wildcards. "*", "*.*" and "*.os?" give nothing. If defaultFileSpec yields no extension, I try fileTypeList. The dot check has to look at the last path component only: "/tmp/v.1/sig" has a dot in a folder name but still needs ".wfm". The file name must also be non-empty. Any name that already has a dot is left alone, including "set1.bak" in an "*.osc" dialog. Once the extension is added, the path names a different file, so I recompute the result as existing or new by checking the file system rather than keeping the dialog's verdict.

The stub test should run a table of cases. A bare name gets the extension. A dotted folder with a bare name gets it too. A name with a foreign extension, a name with the same extension, a load dialog, "*.*" and "*" all keep the name as typed. Each case should check both the returned path and that the call reports success.